The main window's background brush is freed when the window object is destroyed, but the registered window class keeps painting with it for the rest of the process. The brush must stay valid as long as the class can use it, so backgrounds don't paint with a dead handle.

Today `OnRegisterClass` copies `background` into `description.hbrBackground` but keeps the handle in the member. The destructor probably deletes that brush, which I still need to confirm in `~MainWindowBase`. Once the object is gone, the class still points at the freed brush, and any later window of that class paints with an invalid GDI object. The class outlives the object, so the class should own the brush. The fix is to hand it over in `OnRegisterClass` by clearing `background` right after assigning it, and to add a comment saying why. I prefer this to never deleting in the destructor: a brush that was set but never given to a class would then leak. Copying the brush would add cost without fixing who owns it.

There is an edge case. If `OnRegisterClass` never runs, for example because the class is already registered, the member keeps the brush and the object frees it as before. That is correct, because no class holds it then. A test should pin down ownership. After the window object is destroyed, `GetObjectType` on the brush should still report `OBJ_BRUSH`. A brush that was never handed to a class should still be released with the object. Separately, the `LoadImageW` call in `SetIcon` only gets joined onto one line, with no change in behaviour.